Layout files that use the tab layout controls, CTabLayoutUI and CAnimationTabLayoutUI, cannot be built by the control factory today because it does not know those class names. Tabbed and animated-tab layouts should be creatable from markup just like the other containers.

The CControlFactory constructor registers a fixed set of class names (CContainerUI, CLabelUI, CTextUI, CHorizontalLayoutUI, CTileLayoutUI, CVerticalLayoutUI) against CreateControlOf<T>. Any name outside this table probably makes creation fail or return nothing, so the tab layouts are unusable from markup even if their classes exist. The fix follows the existing pattern: include the tab layout header and add one RegisterControl entry per tab class. The entries go in roughly alphabetical order among the layouts. I prefer this to a special case in the parser because the factory is already the single lookup point for control names.

I still need to check that the tab layout header declares both classes, and that both are default-constructible, since CreateControlOf presumably requires that. A test should create each new name through the factory and confirm that the result is a non-null object of the right type. It should also confirm that the existing registrations still resolve.